Writing a report allocates memory for every line. Each span, gap or extent line builds a fresh vector of field strings and a fresh line string. On large inventories this per-line churn costs time. Report lines should cost no allocation once things are warm, and the output must stay exactly the same.

Right now SpanFields, ExtentFields and GapFields each return a new std::vector<std::string>. The LineReport sink writes it and then throws it away. Write also builds a local std::string for the line and streams it with operator<<. So every line pays for a vector, five or seven strings and the line buffer. The cleanest fix is to have the field functions fill a caller-owned vector. It gets resized to 5 or 7 and its strings are assigned in place, which keeps their capacity. LineReport then holds that vector and a line string as members and clears the line string for each line. For the time fields, I can format into a stack buffer through a FormatUtc overload that writes into a char array of kUtcTextBytes and returns the length, then assign from it. The header declarations change to take an out-parameter.

There is one edge case. ExtentFields and GapFields both use 7 fields and SpanFields uses 5, so the resize has to shrink correctly when kinds alternate. Every slot must also be overwritten, so no stale value from an earlier line survives. Callers of the old returning signatures need a look. Tests should check that the output is byte-identical for CSV and for padded text, including reusing one vector across lines of different lengths.